Today a caller can ask which FSRS weights are in use, but not when they were chosen or how many reviews they were fitted on. The stored parameter rows already record both, yet nothing reads them back. A caller needs these figures, for example to show how old the current weights are or to decide whether a refit is due. For the default weights they should read as zero.

ReadReviewWeights selects only the WEIGHTS column of the newest REVIEWPARAMS row, ordered by ID descending with a limit of 1. It parses that column with ReadWeights and falls back to DefaultFsrsWeights when there is no table, no row, or unreadable text. The row also carries TIME and REVIEWS, and the declaration's comment for the save side says these are 0 for the defaults. I widen the same query to fetch both columns rather than adding a second function with a second query. That keeps the one prepared statement and the existing error handling. The two new output pointers are optional and default to nullptr in the header, so existing callers compile unchanged.

Both outputs are zeroed up front. I set them from the row only inside the branch where the weights parse. Otherwise a row with bad weight text would report a time and review count alongside the defaults, and they would disagree. The missing-table path returns early, so that early zeroing is what covers it. The header comment needs a line saying what the outputs hold. A test should pin down three cases: zeros with no table, zeros after the defaults are put back, and the saved time and count after a fit is stored.